When the settings are saved or the order database is opened, any missing parent folders are created with permissions that depend on the user's umask. Other local users may then be able to read them. These folders hold settings and order history, so each newly made one should be accessible by the owner alone. Folders that already exist should keep their modes.

Today both the config save path and `open_for_writing` in the database code call `std::filesystem::create_directories`. That function makes each missing level with the default mode filtered by the umask, so a permissive umask produces group- or world-readable folders over the settings and the order database. I want one helper in the files namespace that makes every missing level with mode 0700. It goes through `::mkdir` directly rather than creating the folders and then calling permissions on them, so a folder is never briefly open. It returns a `std::error_code`, which lets both callers keep their existing "Failed to create …" messages by calling `.message()`. The helper recurses parent-first and stops at the first level that is already a directory. That leaves existing folders untouched.

There are edge cases to handle. An empty path is fine. A parent path equal to the path itself must stop the recursion. If `mkdir` fails with EEXIST, another process may have created the folder in the meantime, or a trailing separator may name the same folder again; if the path now is a directory, I count that as success. Any other errno is returned. The test should start with no `.config` folder, set the umask to 0, save, and check that the new folders are 0700 while a folder that was already there keeps its mode.